The simulated chip used in our tests cannot lose power. Every erase or page write finishes at once and whole, so nothing can check how the flasher copes when power drops partway through an update. I want a fault spec, power-cut@K, that cuts power before transfer K (counting from 0), plus a way for tests to turn the power off and back on. While off, the chip answers nothing. Work not yet confirmed by a status read should be left half done. After power returns, the chip should be out of ISP mode with its registers cleared.

Today the script runner in this test file knows ENTER, W, R and PAGE, and each operation lands on a chip that never goes away. An erase fills both banks with 0xFF as soon as it is written. A page write programs all 256 bytes from the address latched on port 92. The chip's only uncertainty is how many status reads it stays busy, so a write interrupted in flight cannot be represented. That gap matters because recovery after a cut is exactly the case a flasher has to get right.

I need to decide what "half done" means in a way a test can predict exactly. I will use status reads as the commit point. A page or erase counts as durable only once a read of register 90 shows it no longer busy. Until then, a cut leaves an erase with bank 0 cleared and bank 1 untouched, and a page with its first 128 bytes programmed and the rest holding what it held before. This is deterministic, it lines up with how the flasher already polls status, and it gives each test a known byte boundary to assert on. The other obvious option, rolling back everything unconfirmed, would be simpler. But it would hide the torn states that recovery must actually handle.

To do this, the model records the prior bytes when work starts, restores the unfinished tail on a cut, and clears pending work in three places: a status read that shows it done, the busy-clearing path, and the start of a new command. The last one covers a page sent right after an erase: sending the page finalizes the erase, so a later cut does not undo bank 1. The cut also drops power, leaves ISP mode, and zeroes bank, control, the named register, address and the CRC state.

For the spec, power-cut@K is parsed separately because it uses '@' instead of '='. I refuse a bare "power-cut", "power-cut@", "power-cut=3" and a non-numeric K, and each refusal gets a message that states the expected form. Two cuts in one spec keep the earlier one, since the chip is already off from that point. K counts transfers, so a cut at 2 lets ENTER's two writes through and refuses the third. While off, a write returns false and a read returns false with the buffer set to 0xFF. Both still count in the stats, so the test expects writes plus reads to total four. The unknown-fault message also has to list the new name.

Cycling the power cuts it if it is not already off, restores power, and spends the cut. Other faults stay in place. In the script I add a CYCLE operation that just calls the power-cycle entry point, and I document it next to the others.

Tests should pin down each boundary. An unconfirmed page on the Dirty fixture keeps 0x1200 through 0x127F at 00, while 0x1280 and 0x12FF keep their address-times-seven bytes. A page confirmed with "R 90 40" survives whole. An erase cut before confirmation leaves bank 0 all 0xFF and bank 1's byte 3 at 3*7+1. A page sent after an erase leaves bank 1 fully erased, with only the page's first 0x80 bytes programmed. The spec cases check that @0 and @40000 are accepted, and that a refused spec leaves a healthy chip. A transfer-level test checks that InIsp and Powered are both false, that no erase was counted, and that after a cycle the chip reads 90 as 00 and can enter ISP and erase again.